A serial port that is already open under one name can be opened a second time under another name for the same device, such as a /dev/serial/by-id link or a simulator's link. This is most visible when running as root. Any name for a device should be refused while that device is held. The error should say the port is busy and in use, and it should name the path the user gave.

Right now OpenResolved hands the path it receives straight to QSerialPort::setPortName. QSerialPort names its lock file after the device it is given. A symlink such as /dev/serial/by-id/… therefore gets a different lock than the tty it points to, and a second open under the other name is not stopped by that lock. TIOCEXCL does not hold a root user back either. The fix is to resolve the path with QFileInfo::canonicalFilePath before setting the port name, so every name ends up at the same device and the same lock. If canonicalization fails it returns an empty string, for example when the path does not exist. In that case I fall back to the given path, so Qt still reports its usual open error. The error message keeps using the caller's path, not the resolved one, so users see the name they typed.

When the lock is held, Qt reports it as a permission error. TranslatePortError already maps the case where the path is not access-denied to Busy. I'll add " (the port is in use)" to that message so it doesn't read like a permissions problem. A test should hold the pty under its own name and then open a symlink to it. It should expect Busy, with a reason that starts with the link path followed by ": ".